Tests cannot check what happens when a serial board stops reading. Today a write to such a board can block with nothing to show it, and a test that hits it hangs. I want tests that make a pty board stall and then fail cleanly if a call never returns.

The test Pty helper can send bytes to the plug-in and collect what it received, but it has no way to make the board's end stop taking bytes. So nothing can prove that a serial write gives up within its bound, or that the board-work lock is released for callers on other boards. I'm giving Pty StopReading and ResumeReading. StopReading puts the plug-in-side descriptor into non-blocking mode and fills the pty until the board end's buffer holds its 4095 bytes and nothing more moves. ResumeReading drains that buffer.

The bigger risk is a stuck call that hangs the whole suite. So I'm adding an EndsWithin template to the header. It runs the call on a std::async thread and waits up to the bound. If the wait times out, it calls ADD_FAILURE and then ResumeReading, so the blocked write returns and the future's get() does not deadlock. It has to be a header template because callers pass lambdas with different return types, and that is why it needs gtest, chrono and future included. The tests should pin down three things. First, a POSIX serial write fails after exactly 1000 ms of virtual clock time. Second, the end-to-end write answers "?" with -9 in roughly one to three real seconds. Third, another board's Get still succeeds while that write is stuck.